Each part of the program that writes events into a recording database opens that database on its own. The health monitor, the recorder and the event journal each hold a separate connection and a separate queue of waiting events, and callers must invent connection names for them. Events from one process can therefore reach the same table through competing connections and in scattered order. Events noted before the database is known can also be stranded. Every writer in a process should instead share one event log per database, so its events stay together in order.

Today the health monitor owns an event log by value, named by the eventsConnection string the caller passes in. The recorder builds its own log under its connection name plus "-events", and the event journal builds another under a name given to it. When recording starts, the monitor opens its log on the recorder's database path. The recorder's log opens the same path when it has to note a loss. So one process ends up with up to three connections and three pending queues aimed at the same events table. Each queue flushes on its own schedule, so the order in which events land does not follow the order in which they happened. Each connection can also contend with the others.

The fix is for the log to be shared per database inside the process. The test I plan shows the intended behaviour. A log fetched with no path is a detached holder whose appends wait. Fetching by path returns the same instance for the same database, even when the path is spelled differently, as with a "/./" in it. Moving a detached log onto a path makes the caller's pointer refer to the shared one. What waited in it is carried along and placed after what already waits there, so nothing written early is lost or reordered ahead of older entries. This gives one queue and one connection per database.

I considered just passing one log from the session into all three objects. That would couple the monitor, the recorder and the journal to whoever builds them. It would also not cover the recorder, which only learns its store path later. A process-wide lookup keyed by database lets each writer start with its own detached log and join the shared one whenever it learns the path. So the monitor's member becomes a shared pointer. Every dot access turns into an arrow, and the connection parameter leaves the constructor. In onRecordingChanged, when recording is on and the log is closed or on another path, I move the log to status.path. I only open it directly if the move leaves it closed. Loading of stored spans then proceeds as before.

The recorder, the event journal and the session's construction calls need the same treatment. The journal's constructor loses its name. The recorder now also rejoins when its store path differs from the log's path, not only when the log is closed. The header declarations of these members need updating too, probably initialised from the detached variant.

While here, the monitor's test for a live link goes through a shared predicate rather than comparing against one enum value. That probably reflects link-state handling being unified elsewhere, and it should keep the span logic correct if more than one state counts as live. One thing needs a look: recentEvents walks the pending queue without filtering by kind. With a shared queue, that queue may now also hold other writers' events, such as the journal's.

Tests should pin down several things. The same database yields the same log. A differently written path yields that same log. Events queued before the database was known survive the move and come after those already waiting, with the detached queue emptied. A different database gets its own log. A full-ring read of the newest event of one kind should still find it when it sits at the wrap point.